Screen capture is currently granted without asking to Morva's own pages and to the hosted chat, just as camera and microphone are. A shared screen can reveal anything the user has open. Every origin, trusted or not, should ask before capturing the screen. The prompt should explain what sharing exposes.

Today decide_permission handles kDisplayCapture in the same case as microphone, camera and notifications. It looks the request's origin up in trusted_origins and grants when it finds it, so the chat and morva://localhost get the screen with no prompt. That fits camera and microphone, whose reach is narrow, but the screen can show anything on the desktop, far more than the chat needs. I give display capture its own case that always returns kAskUser, whatever the origin. That is simpler than a second list of trusted origins, and it cannot drift out of step with that list. Other kinds keep their current behaviour, and the header comment needs updating to match.

The prompt also has to change. permission_prompt's body says the requester "is not part of Morva", which would be wrong when the chat asks. For display capture I will say the origin "will see what you share of your screen" instead, and keep the "Allow it only if you trust this site" ending. Tests should check that display capture is asked for on the chat, morva://localhost, an untrusted origin and "null". They should also pin the exact body text for both the screen-sharing prompt and the ordinary prompt.